Today the xfl command reports success even when some ActionScript class files could not be written, and its only error for a blocked export is generic, naming the movie. The wanted behaviour has two parts. A class file that fails should be reported and should turn the exit status into a failure. When a file of the user's blocks the export, that file should be named. Scripts need to be able to trust the exit code.

RunXfl calls exporter.ExportXFL. If that fails, it reports LastError() against the movie path. Otherwise it prints the folder, the class files in m_asFiles and the project file, and always returns kExitOk. When the exporter fails to write a class file, it leaves that file out of m_asFiles, so the failure is never reported. The exporter is being reworked. It will keep the failed class files with their reasons in m_classFailures. When it refuses to overwrite a file that is in the way and was not written by an earlier export, it will record that path in m_inTheWay. The fla command is getting the same treatment, and I want the two commands to behave alike.

On failure, I check m_inTheWay first. If it is set, I report against that path, saying it is in the way and must be moved. Otherwise I keep the movie-path report. On success, I still print everything that was written. Then I call FailInput for each failed class, giving its className and error, and return kExitFailed if any class failed. Tests should cover three cases. A blocking foreign file should be named as the failing input. A class that cannot be written should give a nonzero exit, while the files that did get written are still listed on stdout. A clean export should still exit 0.